The step comments in the dbf record and header writers, and in the shapefile writing, patching and opening code, carry hand-maintained numeric prefixes such as "1.", "2.", "3.". These numbers have drifted: elsewhere one function's sequence starts at 4 and another uses 9 twice, so readers can't trust them as an ordering or cross-reference. We want these comments to describe each step plainly, without the numbers, so they stay accurate as the code changes. Behaviour and output must not change.

In dbfWriteRecord the comments are numbered: the flag byte of a record in use is "1.", splitting values from the line is "2-3.", and writing each field at its length is "4.". dbfWriteHeader numbers its steps from 1 to 4: rewind and counts, the field-count limits, the field table, the record length. The numbers add nothing the code order doesn't already give. They are also fragile. In the layer-opening code gisOpenLayer starts its sequence at 4 and has two comments numbered 9, which is what a numbered list looks like after steps have been added or moved without renumbering.

I could renumber everything consistently, but that just resets the same maintenance burden and breaks again at the next edit. Dropping the prefixes keeps each comment's description, which is the part that helps, and removes the part that goes stale. I strip the "1." and "4." in dbfWriteRecord and all four prefixes in dbfWriteHeader. The combined "2-3." prefix on the value-splitting comment in dbfWriteRecord still needs a look so that function ends up consistent. The same treatment is needed in patchTable, patchMainFile and patchIndex, in shpWriteObject, and in OpenshpFile and gisOpenLayer, so one numbering convention doesn't survive in some files and not others.

Only comments change, so no behaviour, error text such as "ERROR 0411" or "ERROR 0319", or byte layout moves. No new test is warranted. The existing dbf and shapefile write tests should build and pass unchanged.